Opening the menu backgrounds page currently changes the carset. Each export-list entry is rewritten into the current language. Because of that, the next click becomes an undo step and quitting asks about unsaved edits, even when the user only looked. Looking at the page should leave the working set's lines as they were, and the list should still show them in the current language. Deleting selected entries must still remove the right lines.

Right now fillExportList loops over workingSet().menuBackgrounds by non-const reference. For every line that MenuBackgroundNumber recognises, it overwrites the line with MenuBackgroundLine in the current texts, then adds it to the widget. That means only showing the page changes the working set. The edit history sees a changed working set after the next click, and quit sees edits. The fix is to translate only the displayed string: take each line by const reference and pass either the translated form or the original to addItem. The working set keeps its stored form.

This breaks deleteSelectedFromList. It converts each selected item's text back with ToGameText and erases matching lines, but the shown text may no longer equal the stored line. So I map the selected rows to the working-set lines by index, since the list is filled one entry per line in the same order. I bound the loop by both the widget count and the list size, collect the lines first, and then erase them. A test should pin down three things: after switching language the widget shows the translated text, menuBackgrounds still holds the original lines, and Delete on a translated entry still removes it.